The builders for the system picture sheets each start with the same steps: set the sheet's size, clear it, and make palette index 0 a loud magenta. The copies can drift apart, so one builder could end up with a different marker colour or forget to clear. The start-up should be written once, so every sheet starts the same way and a newly added sheet gets it for free.

Today BuildSystemSheet and BuildSystem2Sheet both call SetSize with their own dimensions (160 × 80 and 80 × 96), then Clear, then SetEntry for index 0 with 255, 0, 255. Only the size differs. Index 0 is never drawn by these pictures, and magenta there makes a stray use of it easy to spot. That rule lives only in the order of three calls copied into each builder, with nothing explaining it. I want one small helper next to SetEntry and Put that takes the sheet, width and height and does all three steps. It will carry a comment saying why index 0 is magenta. Both builders then call it first and keep setting their own palette entries afterwards.

I'm not turning this into a base class or a table of sheet specs. Each builder goes on to set its own named indices, and a plain function matches how SetEntry and Put already work here. The order has to stay size, clear, then palette entry 0, just as each builder does it now. Then the rest of each builder runs on the same state as before and the output is identical. Other builders in the project may still repeat the same three steps and probably need a look. A test can build each sheet and check its size, check that entry 0 is 255, 0, 255, and check that no pixel holds index 0.